Leaders can only see one month at a time in their month summaries, whether for the first or the second view. I want them to be able to view up to six months side by side, with links on the month pages to switch between one and several months. A multi-month page should show the same place legend with markers that the single-month page shows.

Today the view-page file keeps its legend helper, AppendLegend, in an anonymous namespace. It lists the place kinds 1 to 4 with colours, or with markers for leader month pages. A separate multi-month page, registered in the server alongside the deleted-plans and away pages, needs that same legend. It also needs to build links back to leaderMonth.asp or leaderMonths.asp. So I'm moving the legend out of the anonymous namespace and renaming it AppendPlaceLegend so the name says what it is. I'm declaring it in this header next to a new MonthsAddress and the kMaxMonths limit of 6. Putting them here, rather than copying them into the new page, keeps the markup and the link format in one place.

MonthsAddress sends any count of 1 or less to the single-month path with only dt. Larger counts go to the months path with dt and months. The second flag chooses the Leader2 paths. The month-span nav marks the current count with aria-current. Tests should pin down those URLs and the handling of the bound at 1.